The reflection table has nine columns: number, h, k, l, code, 2theta, d, F and I. It does not show each reflection's multiplicity. Users need multiplicity next to the intensity so they can read the output and compare it with powder data. This needs a new column in the reflection results.

Today kReflectionColumns is 9, and each entry in CalculationResults::reflectionRows is a std::array of strings sized by that constant. Its comment lists number, h, k, l, code, 2theta, d, F and I. Raising the constant to 10, with mult last, adds room for multiplicity in every row, and the rest of the structure stays the same. The full array type is written out twice in the member declaration and probably again wherever rows are filled or read. So I am adding a ReflectionRow alias, which keeps the width in one place and shortens those spellings. I could keep the long type, but the alias means the next column change only touches the constant.

Other code still needs a look. The calculation has to compute and store multiplicity in the last column. Any display or export code that loops up to a hard-coded 9, or writes headers for nine columns, needs updating too. Code that uses kReflectionColumns should adjust on its own. A test should check that each filled row has the multiplicity string at index 9 and that the earlier columns keep their positions.